When I ask a follow-up from the screenshot analysis overlay, the chat window opens, but closing the overlay right after it starts a fresh conversation. The answers the chat just showed can be lost. Also, if a past conversation was open before, this capture's answers could be appended to it. The chat should keep this capture's answers and save them as a new conversation of its own.

Today `CustomOverlayView::openChatWindow` hands the responses to `ChatWindowManager` and then calls `requestClose()`. That ends in `closeOverlay()`, which resets the overlay state and calls `ConversationManager::startNewConversation(std::nullopt)`. That call probably clears the AI responses the chat is now built on. Closing the chat also goes through `updateCurrentConversation()` before `saveCurrentConversation()`. So a conversation loaded earlier, still current, could soak up answers that belong to this capture. I want a second close path for the hand-over. It closes the window, clears the selection, screenshot and frozen frame as before, and then only sets the current conversation to none instead of starting a new one. The chat's later close then finds no current conversation and saves a new one.

I hook this in through a hand-over callback on the overlay, set in `showOverlay` after construction. That leaves the constructor and its other users alone; without a callback the overlay still calls `requestClose()`. Closing the window may destroy the view while the callback runs, so the view calls a copy of the callback. A test should check that after the hand-over the overlay is hidden and the selection and image are cleared. The chat's responses must survive, and closing the chat must save a new conversation, leaving the earlier one untouched.